The config CLI tests each build a shell command by hand to launch the qnmuro binary. They quote arguments themselves, redirect output to files, and decode the exit status. This duplicates process-running logic that other CLI tests probably need as well. I want these tests to use a single shared way of running the binary and capturing exit status, stdout and stderr, so the behaviour is uniform and maintained in one place.

Right now ConfigCliTest::Run builds a command string. It prefixes QNMURO_WORKDIR, single-quotes every argument through a local Quote helper, and redirects stdout and stderr into "out" and "err" files under dir_. It then calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads the two files back with ReadBytes. The file also defines its own Outcome struct. None of this is specific to config. Any other test that runs the binary would have to copy the quoting and capture code, and copies of hand-rolled shell quoting tend to drift.

I'll rely on a shared helper from cli/cli_runner.h, RunQnmuro. It takes the args, a list of "NAME=value" environment entries, and a scratch TempDir for its own capture files. I'll keep Outcome as an alias to CliResult so call sites that read status, out and err keep compiling, assuming CliResult exposes those fields, which still needs a check. I'll add a TempDir scratch_ member rather than reuse dir_, so the capture files can't clash with the "out"/"err" names the tests might write via Write. The work directory env var stays the same. The existing tests should still pass unchanged. They pin down exit codes and output for arguments with spaces or quotes, and confirm that stderr stays separate from stdout.